The Steam card's two actions, syncing the library and requesting a link address to open in the browser, each carry their own full copy of the same surrounding logic. That shared part is the busy guard, the capture of the page, the API error toast, the silent catch-all and the reset of the busy flag. Any fix to how the card handles errors or the busy state has to be made twice and can easily drift. I want one shared wrapper around both actions, so that each action holds only its own steps. The user-visible behaviour stays exactly as it is today.

Today syncTask and connectTask each check busy_, return nothing() if a run is underway, set busy, and hand off to a static coroutine: runSync or runConnect. Each of those takes a QPointer to the card and copies page_ into a QPointer<DashboardModel>. Inside a try it does its own work. An ApiException becomes an error toast with the exception's message, but only if both pointers are still alive. Any other exception is swallowed. Afterwards busy is cleared if the card still exists. The only real difference between the two is the body of the try: one awaits syncSteam and shows a synced-count toast, then refreshes. The other awaits steamLinkUrl, validates it through linkAddress, throws if there is no URL, awaits the host's urls().open, and shows the back-from-browser toast.

The need is duplication, not a bug. So I pull the shared frame into a single static run coroutine that takes the card pointer and an Action. An Action is a plain function pointer to a static coroutine taking the card and page QPointers. A member startAction does the busy check and setBusy(true), then calls run. syncTask and connectTask become one-line calls to startAction with syncLibrary or openLink, which hold just the action bodies. I prefer a plain function pointer over std::function or a template. Both actions are static functions of the same shape, so a pointer is enough, cheap to pass into a coroutine frame, and easy to declare privately in the header. Passing the page pointer in also keeps the action bodies from re-reading self->page_ after a suspension.

The ordering is the edge case to get right. run copies self->page_ before the first suspension, and startAction sets busy synchronously, so a second tap while a run is pending still gets nothing(). Exceptions thrown inside the action propagate through the awaited task into run's handlers. That covers the runtime_error for an unopenable address and any failure from the launcher. The ApiException toast and the silent catch-all therefore behave as before. I rewrite the catch-all comment so it covers both actions. The action bodies keep their null checks on self and page after their last await, because the card or page may be gone by the time a reply lands. Like the old code, they call apiOf(page) and page->accessToken() before the first await without a null check. I leave that unchanged.

The header has to change as well. runSync and runConnect are replaced by the Action alias, startAction, run, syncLibrary and openLink, all private. Nothing outside the class should name the removed functions, but I will grep to confirm.

Tests should pin down these points:
- A second syncTask or connectTask call while busy does nothing.
- busy is cleared after success, after an ApiException (with its message shown as an error toast), and after a non-API failure (with no toast).
- A sync shows the count toast and triggers a refresh.
- An invalid link address opens nothing and clears busy silently.
- Destroying the card or page mid-await causes no crash and no notification.